When "Link segments" cannot settle an overlap and sends pairs to the overlapping-segments window, the waiting list keeps whatever it held before, including pairs whose segments no longer exist in the model. The status line also counts only the pairs found by this search, not the whole list that is now waiting. The waiting list should drop pairs of segments the model does not have. The status should count every pair that waits, so the message matches what the window will show.

Today link_nearby_segments starts `waiting` as a copy of app.overlap_pairs. It appends each new pair from the leftover search that is not already listed, and counts `found` as the size of the search result. A stale pair such as {70, 71}, naming segments the model lacks, therefore stays at the front of the list forever. The status sentence says "1 paire … attend" even when two pairs end up waiting. The scan for duplicates is a linear find per pair, so it is also quadratic in the number of pairs.

I want to build the list anew through pairs_after_search. It gets the model, the pairs already waiting, the new search pairs, and the set of pairs the user chose to keep both of (app.overlap_memory.kept). It keeps existing pairs only if both segments still exist, appends new ones after them, skips the kept ones, and does this in linear time. The status then counts `waiting.size()` rather than the search's own count. Patching the old loop with an existence check would still miss the kept-both memory and stay quadratic. Elsewhere, replace_with should forget the waiting pairs through the same bookkeeping rather than a bare clear. The window tests change too: undo restores a pair, and a pair of a deleted segment is pruned once the model changes.

In this test I add a second beam and bar at y = 5000 that already wait alongside the stale {70, 71}. The identifiers run out, so nothing settles and the model and undo stack stay untouched. The list must become {beam2, bar2} then {beam, bar}: the stale pair is gone, the existing one keeps its place, and the new one follows. The status must read "2 paires de segments superposés attendent votre choix." A second run must leave the list unchanged, with no duplicates.